In the common settings dialog, a huge rule-line length such as 2000000000 passes validation today. It is stored, and building a rule line that long would fill memory. Such a value should be refused with an error, and the dialog should stay open for correction.

StoreCommonSettings already checks the rule length and shows an error box when the length is invalid. It returns false, so the dialog stays open and nothing is rebuilt. It puts no upper limit on the value, though, so a number like 2000000000 is accepted as the line length, and making that rule line would exhaust memory. I'll add a second check right after the existing one, against a maximum of 10000 units. It uses the same MsgBox style and the same early return false. The message reads ライン行の長さは10000までです。, with the limit built from the constant so the text cannot drift from the check. The bound is strictly greater-than, so exactly 10000 stays allowed.

A test should enter 2000000000 and press Button4. It should expect that exact message and that the form is still visible. Then it enters 10000, which must be accepted, and it checks that lineStrLength ends up as 10000.